Shell item objects can leak when folders are browsed, menus are closed or icons are loaded, and today nothing can tell how many are still alive. I want a live-item count that tests and diagnostics can read, so leaks become measurable. It must stay correct when icon threads create and destroy items too.

Right now TNamespace has a destructor that clears the back-pointers in any menu sessions, releases interfaces and frees an owned parent. Nothing records construction or destruction, so a leaked item is silent. The simplest measurement is a process-wide counter: increment it in the constructor, decrement it in the destructor, and expose it through a static TNamespace::LiveCount(). The counter has to be std::atomic<int> because icon threads construct items as well, and a plain int would race. I keep it in the anonymous namespace next to Manager() so it stays private to this file.

The counter only works if every constructor increments it. If other constructors exist, such as copy or PIDL-taking ones, they must also increment it or delegate to the default one. I still need to check the header and any other constructors. A test should create and free items, including a parent owned through kOwnsParent. It should then check that LiveCount() returns to its starting value.